There is no way to check, from outside the program, what the Orivox board actually does while it is being driven. End-to-end tests need a record of what happened, when the environment asks for one: mode changes, the tab and text highlighted during scanning, the switch choices, the display contents, saves and tones.

Today TMainFrame runs the scanning loop through TimerT1Timer and TimerT2Timer and reacts to the switch in FormKeyDown and FormKeyUp. It also changes mode and saves boards. None of this leaves a trace anyone can read afterwards, so an automated check can only guess from pixels. I want an optional journal, turned on by the ORIVOX_JOURNAL environment variable, that is built once in the constructor from ActionJournal::fromEnvironment(). When the variable is absent FJournal stays null. The small journal() helper then does nothing, so the call sites can be sprinkled freely and normal use costs a single null check.

Tones go through FServices.tones, and I would rather not touch every caller. So when journalling is on, I wrap the tones service in a JournalTones that records each tone and then forwards it. FServices.tones points at the wrapper, which FJournalTones owns, and this has to happen before buildLayout() and FormCreate() so that everything built there sees the wrapped service. The header needs forward declarations and the two unique_ptr members. A test should set the variable, drive a switch press and release, and check that the events arrive in order: "choix-onglet", then "choix", then "affichage" carrying the Memo text.